On Linux, file names are raw bytes and need not be valid UTF-8. Today the check command rejects any argument that is not UTF-8 as "not a valid path". A file found while walking a folder, if its name does not convert, shows up in warnings and results as "?". Users with legacy or mis-encoded names cannot check those files and cannot tell which file a message is about. The check command should accept any path the system accepts, and it should name every file recognisably in its output.

RunCheck turns each argument into a wide path with platform::ToWide. When that returns nothing it throws a usage error, so a byte-named file never gets checked. AddFolder and its warning lambdas go through a local Narrow helper, which calls ToNarrow and falls back to "?". Two different unconvertible files therefore print the same way, and both the warnings and the shown field of each Checked item lose the real name.

The platform layer is gaining a lossless mapping. An invalid UTF-8 byte becomes a lone surrogate in U+DC80..U+DCFF, and ToNarrow turns it back into the original byte. Given that, I stop treating conversion failure as an error here. Each argument goes through platform::ArgumentPath, which cannot fail, so the error branch goes away. Every display of a path found on disk uses platform::ShownText instead of the local helper, and I delete Narrow. I could have kept ToWide and only improved the message, but that still refuses files the OS accepts. The decrypt, verify and output-file code is moving the same way, so check should match them. Named arguments keep arg, the text as typed, as their shown form, as they do now. I still need to look at whether Warn and the report escape control bytes in that text, as other commands now do with Escaped.

Tests should create a file and a folder whose names hold a byte like 0xFF. They should check that the file argument is accepted and checked. They should confirm that a folder walk finds the file, and that its warnings and result line show a recognisable form of the name rather than "?". Two such files in one folder should also stay distinct.